The module editor benchmarks cover opening and closing editors and applying pending values, but nothing measures how long an editor takes to lay itself out. I want a benchmark that times one layout pass of the editor with the most parameters at a fixed size. Layout cost on resize then gets tracked like the other editor costs, and regressions show up.

The benchmark file already opens the first node of each module type in a creator rack prepared at 48 kHz with 512-sample blocks. ApplyEveryPendingValue finds the node with the most parameters, labels the run with its type id, and times one asynchronous update. Layout is the missing piece. I follow the same setup: a GUI initialiser, a PreparedPlugin, findNodeWithMostParameters, and the processor's createEditor, cast to CppFxModuleEditor. I call setSize (640, 240) once before the loop so the loop times only the layout work, then call editor.resized() directly each iteration.

Calling setSize inside the loop would not work. Setting the same size again probably does not trigger a resize, so I would be timing nothing. Changing the size each time would add component bookkeeping. The dynamic_cast will throw if the editor is some other type, and that failure is what I want rather than a silent pass. I also report the widget count from backend->getUiElements() as a counter, which makes timings comparable across module types. The header comment needs to mention this layout pass.